The Word documents we generate force the Chinese font (宋体) onto every character, Latin letters and digits included, so Latin text never shows in the document's own Latin font. Every paragraph also repeats properties the document defaults already give: the full font set on the paragraph mark, and single-line spacing with nothing before or after. Latin text should fall back to the default fonts, and Chinese text should still be set in 宋体. Paragraph and run properties should say only what differs from the defaults. The output then matches what Word itself writes, and the styles stay easy to edit.

Today `runProperties(size, bold)` always calls `fonts()`, so every run and every paragraph mark gets a full `w:rFonts`. This probably names the East Asian font in the Latin slots too. The paragraph writer also emits `w:spacing` for every paragraph. When none of `spaceBefore`, `spaceAfter`, `lineExact` or `lineAuto` is set, that element still carries zero before and after and `line` 240 with `lineRule` auto. The result is that Latin text is pinned to 宋体 and every paragraph spells out the defaults. The template filler does the same thing on its side: `fillRunProperties` creates `w:rFonts` with `w:ascii` and `w:hAnsi` set to `eastAsianFont`. That part changes along with this so both paths agree.

For runs, I want `w:rFonts` to name only `w:eastAsia` as `songTi`, with `w:hint` set to eastAsia. The other font slots then come from the document defaults. Paragraph marks need no fonts at all, only the size. I will add a `markOnly` parameter, defaulting to false, instead of writing a second function. Bold and size handling stay shared, and the existing run call sites need no change. I also considered dropping `w:rFonts` from runs entirely and relying on the defaults. I am not doing that, because a run still needs 宋体 named for its East Asian text, and the hint helps with ambiguous characters.

For spacing, the element is written only when something differs from the defaults: any of the four fields is non-zero, or the paragraph is a page break. When it is written, the values match what the code writes now. A page break gets `line` 20 exact. `lineExact` takes precedence over `lineAuto`, and auto falls back to 240. Merging the page-break and exact branches does not change any value. One edge case: a paragraph with `lineAuto` explicitly 240 and nothing else still writes the element, which is harmless.

All of this assumes the document defaults really do set zero before and after, single auto lines, and Latin fonts. If the defaults' `w:docDefaults` or the normal style set other spacing, omitting the element would change the layout, so I need to check that. I also need to check whether `fonts()` is still used elsewhere, for example in the defaults themselves. If it is not, it can go.

Tests should pin down four things. A run's `w:rPr` contains `w:rFonts` with only `w:eastAsia` and `w:hint`. The paragraph mark's `w:rPr` has no `w:rFonts` but keeps `w:sz`, using 2 for a page break. A plain paragraph has no `w:spacing`. A page-break paragraph still gets `line` 20 exact, and exact spacing still wins over auto. On the template side, a newly created `w:rFonts` should have no `w:ascii` or `w:hAnsi`.